Checking whether a mailbox matches a configured name logs a line every time the server's name isn't valid modified UTF-7, such as a plain UTF-8 name. Matching runs on every check, so these servers flood the log with repeated, useless noise. Matching should stay quiet.

Today MailboxName::Matches compares the wanted name against Shown(wire) and against the wire bytes read as UTF-8. Going through Shown is the problem. Judging by how often this gets called, Shown probably logs when a name does not decode. A server that lists names in UTF-8 therefore produces a log line for each name on each check, even though the UTF-8 comparison then matches correctly. I'll call Decode directly instead. It returns an optional, so a name that fails to decode just doesn't match that way and leaves no trace. I won't touch Shown or its logging, because callers that display a name may still want to hear about a bad one.

The INBOX special case stays as it is. The existing table of rows already covers a UTF-8 name, "Entw\xc3\xbcrfe", and a valid encoding like "A&-B". So the test only needs to wrap that loop in a LogCapture and assert nothing was logged. The results of each row stay unchanged.